The received-text window and the "clear each logs" helper both take the whole station object. They use only a small part of it: the settings and the received text for the window, and the log for the helper. This couples them to everything else and makes them awkward to build and test on their own. The tests even write raw strings straight into the station's text buffer instead of feeding real received data.

The window should be built from just the settings and the received text. The helper should work from just the log. Behaviour should stay the same: colours, view modes, logging, scrolling and the timed refresh. The tests should drive text through the real network intake.

Right now `TextWindow` is built from `rig.station()` and reads the received text from it. `ClearEachLogs` also takes the station, even though its only job is deleting the per-entry log files after a confirmation. The tests follow that shape. The scrolling test appends Shift-JIS bytes directly to `station().TextWindowText` to check that they reach the widget as Unicode. That check skips the path real text takes and depends on a public string member of the station. The intake, block decoder and import tests in other files are already moving to `rig.decode()` and its parts (intake, decoder, sequencer, import, log). These two pieces should follow.

I could keep passing the station and only hide the field behind an accessor. That would leave the window depending on the whole station for two things. Instead I'm narrowing each dependency to what is used. The window gets the settings plus the decode side's received-text object. `ClearEachLogs` gets the decode side's log. That lets a test, or the new wiring code, build either one without a full station.

A consequence is that the window no longer hooks itself up to new entries. In the new program wiring, `connectWindows` finds the window by its object name "TForm10" and connects `ReceivedText::entryAppended` to `TextWindow::markTextChanged`. So the timer test, which feeds an entry and expects the window to pick it up within the 300 ms singleshot, must make that same connection itself. Without it the window is never told the text changed, and the test would fail for the wrong reason. The other tests call `refreshText()` directly or only look at controls, so they need nothing extra.

For the Shift-JIS case I want the bytes to travel the network route. I'll build a downlink block with the two-byte-pair text. Then I'll run each byte through `encodeLineChar` from the line codec header, the same as the intake tests' encode helper does, and hand the result to `rig.decode().intake.LineIntake`. The decoder then produces a full entry, and that changes what the text area ends with. The decoded entry carries its `<ETX>` marker, so the expected tail becomes "日本<ETX>" plus a newline rather than the bare text. The check that "ENTRY 59<ETX>" is present stays. The scroll-bar checks stay as they were.

Edge cases worth keeping in mind: the high bytes 0x93, 0xFA and 0x96, along with 0x7B, have to survive the char-to-uint8_t casts in the encoding loop. The intake must then hand them through to the text unchanged, as the existing intake test for Shift-JIS chat text expects for chat history. The 60 earlier entries still need to push the content past one screen so the scroll bar has a non-zero maximum.

Beyond the test file, the `TextWindow` constructor and `ClearEachLogs` signature have to change. The window's entry-change slot must be reachable from outside, and the wiring code has to make the connection. The tests should pin down a few things. The object name and title are unchanged. The buttons still write the settings keys. Network text with Shift-JIS bytes ends up in the widget as Unicode, scrolled to the end. The refresh timer reacts once the signal is connected. `ClearEachLogs` still returns 0 and keeps the file when the answer is no, and returns 1 and deletes it when the answer is yes, recording a confirmation through `MessageHub`.